Data files are read whole into memory with no size check. A valid picture followed by gigabytes of anything, or a huge text file, gets loaded in full before anything goes wrong. Each kind of file should have a generous size limit. An oversized file should be refused before any of it is read, and the reason should name both the limit and the file's actual size. A socket in the data folder should be reported as "not a regular file (a socket)" rather than with a bare open error. The test of the JPEG scan cap should check the cap itself, not incidental damage.

Today readDataFile takes a name and an optional reason string. It opens the file through openRegularFile, which refuses folders, character devices and pipes, and then reads whatever is there. Nothing bounds the size. So a picture padded out to nearly 2 GB is read into memory in full before the decoder ever looks at it. I want a per-kind ceiling that is checked from the file's metadata right after opening, before any read. That means openRegularFile and readDataFile each take a maximum byte count. Pictures default to 32 MiB and text files use 16 MiB. Both are far above anything the show needs.

The refusal message is "larger than the limit of 32 MiB (1900000000 bytes)". It names the limit in readable units and the real size in bytes, so a user knows which file is at fault and by how much. The comparison is strictly greater than the limit. A file exactly at the limit is still accepted, which is why the text test truncates to kMaxTextFileBytes + 1 and expects 16777217 bytes in the message. The Windows path has to do the same with GetFileSizeEx and use the same wording, so both platforms report identically.

For the test I use truncate to make sparse files. A 16-pixel JPEG is first loaded successfully, then extended to 1900000000 bytes. This costs no real disk space and proves the check happens before reading, since reading would take ages and a lot of memory. For text I check two things. readTextFile comes back with null bytes; it prints its complaint to stdout, so I capture that to keep the output clean. openRegularFile with the text limit gives the exact message.

I also want to pin down sockets. The test binds a Unix socket at data/socket.jpg, closes the listener, and expects readDataFile to fail with "not a regular file (a socket)". Opening a socket fails outright on POSIX, so the kind has to be found without relying on the open succeeding. I still need to check whether the current POSIX code already reports the kind there or just passes on the open's errno. The sun_path is relative and short, which works because the test runs inside its temporary folder.

The existing scan-limit test is weaker than it looks. It repeats the last progressive scan 600 times, but a repeated scan is damage that libjpeg warns about. The decode is refused for that warning, whether or not the scan count cap works. To test the cap honestly I need valid scripts with many scans. So JpegOptions gets an optional scan script, which encodeJpeg installs as scan_info and num_scans before starting compression. A grey image then gets a script of one DC scan followed by each AC coefficient alone, first sent at successive-approximation bit al and then refined bit by bit. That gives 1 + 63(al + 1) scans. With al = 1 that is 127 scans, which must decode. With al = 7 it is 505, which must be refused with exactly "more than 500 scans".

The repeated-scan case stays, but its comment now says it is refused for the damage. It still only asserts that some reason is given. The ffmpeg and temporary-file changes elsewhere are separate and don't touch these tests.